The editor GL tests repeat the same helpers in several files: opening a project and checking the session, setting up the Save Terrain form, writing a 16-bit source heightmap, pouring a lake. Each file also re-includes headers the shared editor test support already brings in. The project session test has grown wrappers, such as a lambda-taking settings helper, a one-use export helper and a pour wrapper, that make it harder to read than the steps a user takes. I want these tests to share one set of helpers and read as plain user actions, while checking exactly what they check today.

The project session test fixture defines its own OpenProject. It clears showError, calls editor.project.Open and checks that FinishJobs succeeds, that the session path matches and that no error shows. That is the same check the shared EditorFrames fixture makes in SaveProject, so I will move OpenProject next to it and let every editor test use it. SaveEveryTerrainAsPng calls testsupport::SaveFormFor. The export-dialogs test has its own WriteHeights, and another test pours and recalculates water by hand. I will put these in EditorFrames as SaveForm, WriteHeights and AddLake. The fixtures in the export and heightmap-import tests then become plain aliases of testsupport::EditorFrames.

ChangeSettings currently takes a template Change callable. It copies layer.settings, lets the lambda edit the copy and then hands it to SetLayerSettings. Each call site wraps one to four field assignments in a lambda, and one of them uses a generic auto parameter. I will pass the settings in directly instead. The caller copies layer->settings into a LayerSettings, sets the fields and calls ChangeSettings(layer, settings, regenerate). The regenerate flag moves to last place. One local settings variable gets reused across BuildSession. I need to copy afresh from each layer before editing so that one layer's values never carry over to the next. The Pour wrapper, used twice, and the one-use ExportEveryTerrain get inlined. The export loop now sits in the only test that uses it, and it compares against FileBytesIn(form.folder). ExpectFiles folds the count check and the byte comparison into a single EXPECT with one message, so a missing file no longer stops the loop with an ASSERT.

In the open/refuse test, the current code compares terrains and scenes as shared-pointer vectors. That only shows that the same objects are still present, not that they are unchanged. I will take Snapshot() before the refused opens and compare it with testsupport::SameSnapshot afterwards, and check that session.path is empty. I will also drop the showError expectation and keep the exact error message check. The unbuildable record gets built with emplace_back and carries a comment saying it holds no heights.

The converter test writes its own dunes heightmap, 9 by 9 with vertices 2.5 apart, to dunes.png. Using the shared WriteHeights(9, 9) changes this input to vertices 2.0 apart, written to source.png. Its heights follow the same cosine-plus-slope rule, and I will give the shared version that rule too. The export-dialogs tests used a linear ramp, so their expectations need a look to make sure none of them depended on the ramp values. The converter test compares the editor against the converter on the same input, so the change of spacing should not matter there.

The terrain/World, Erosion, HeightImage, ExportForm, HeightmapImportForm and TestCommon includes go, along with several render and terrain includes in other test files. That holds up only if EditorTestSupport.h pulls them in. This file still names Erosion::Method, ExportForm, HeightGrid and HeightImage, so I need to confirm that the support header provides each of them, probably through its own includes, before removing anything. The world test's three separate expectations become one tuple comparison. That tuple needs GridPlace to be printable and comparable, and the existing EXPECT_EQ on it already suggests it is.

What the tests pin down must not change. The session must reopen bit for bit, a refused project must leave the session as it was, the headless build must write the bytes that Save Terrain and Export write, and the converter must match the editor. After the refactor I will run all of the editor GL tests, since the shared fixture changes affect each of them.